The audit request carries a list of part lines (part ID and typed quantity) that the audit never reads. The windows leave it empty, and the goods are booked from the stored lines at their written cost. Tests still fill it in, which suggests it matters. Drop the dead field so the request says only what the audit uses.

Today AuditRequest has a `lines` member of AuditLine entries. Its own comment says it is not read by the audit and the windows leave it empty, because goods are booked from the stored document lines, each at the CBDJ cost it wrote when it moved stock. Even so, the test helper PostingTest::audit_request takes a list of lines and copies it into the request. Callers pass made-up lines such as `{{part, "2"}}`, or a mix with an empty entry, and a reader could think those quantities drive the postings. I could instead start reading the field in the audit, but that would duplicate what the stored lines already hold and could disagree with them. So I drop AuditLine and `lines` outright, keeping a short comment on where goods come from.

Every caller has to follow. That means the helper's declaration and definition, the fixture that loops over g_shop.parts, the running-figures sale_request (which loses its part parameter), the priced/unpriced request helper, and this file's `audit` wrapper with the deleted-sale test. Nothing else should probably reference AuditLine, though the build will confirm that. The existing expectations on postings and stock reversal should hold unchanged, since the field never fed them.